The comment in the page-break test for the table layout reads like a half-finished scratch note, with a stray "28? no;" and a muddled order of positions. It should plainly state the row positions and why the page break happens where it does, so readers can follow the test's expectation.

The test PageBreakBetweenRowsRedrawsFrameAndTotalsMayStandAlone builds a one-column layout with bottom "30". Its comment walks through row positions in a thinking-aloud style: it says rows sit at 24.5 and 25.6, asks whether the next position 27.6 passes 28 and answers "no", then mentions a third row at 27.6 with a next position of 29.6 being over 28. That is the right arithmetic, but the question-and-answer form makes it hard to read and splits the third row across two statements.

I only want to rewrite the comment, not the test logic. The new text names all three rows (24.5, 25.6, 27.6) together and says that after the third the next position, 29.6, passes 28. That is why the new page comes before the search for another record fails. I keep the numbers exactly as they already appear, so the comment still matches what the test asserts. Nothing else needs changing.